Several things around files can lose the user's work. Opening a file that doesn't load (junk, missing, or a folder) throws away the open project and leaves an empty one. A second untitled session closed with "save on exit" writes over the first one's file. A save on close that fails gives no way out. A recovery copy exists only when something explicitly writes one, and it is shared between running instances. The open project should survive a failed open. Closes should never overwrite or silently drop edits. Recovery should happen by itself, per instance. Answering Yes to a quit should be undoable through File > Restore Earlier Version.

Today `OpenFile` calls `PrepareReplace` before it reads anything. It builds a fresh `CProjectRoot`, and if `LoadProject` fails it swaps in an empty root with no path and warns with `LastError()`, or "Cannot open ... the file does not exist." when that is empty or the path is not a file. The user loses the open project, its file path and its undo history, all because of a file that was never going to load. The existing test even pins this: it expects the default screen of an empty project after a junk file. The fix is to load into a root held aside, and only call `PrepareReplace` and hand the root over when the load has succeeded. On failure, the warning names the native path, says the open project stays as it was, and appends `LastError()`. `ClearLastError` runs before the load so a stale reason is not reported.

I rewrite that test to start from a saved file plus one unsaved edit. It then checks that junk, a missing file and a directory each leave the buffer, `FilePath`, undo count, modified flag and most-recent entry unchanged. It also checks that the junk file's bytes are untouched and that each warning carries the path and string 59142. Drops go through the same path. `IsProjectUrl` skips anything not ending in ".ledprj", so a dropped photo produces no message. A dropped project that fails still reports once and still leaves the project alone. The failing-save case stays: one message, edits kept.

Recovery currently goes through `app/recovery_file.h`, with a single static `Exists()`. A second instance would share or clobber that one copy, and nothing writes a copy unless asked. I move to `document/recovery_keeper.h`, where each keeper owns a `ProjectPath`. The copy is written on its own about `kDelayMs` after a change. `LeftBehind()` lists only copies whose program is no longer running. The test waits up to three times the delay for `HasCopy`. It then opens a second frame beside the first and checks that the two paths differ and that the live instance's copy is not offered. After that it drops the first frame as a crash would. The next start should take the copy, delete the old file, hold a copy of its own, and leave nothing behind after a clean close.

With `exit = 2`, untitled projects are closed into the temp project path. A second untitled session must get "temp-2.ledprj" rather than overwriting the first. It should also become the document's path and the top recent file, and the test checks both buffers. When the save on close fails, here because the file's folder is actually a regular file, the frame should show a box named "saveFailedBox" with the path and a reason. Cancel keeps the window, the edits and the recovery copy. The accept-role button leads to Save As. To drive the file chooser, `WhenModal` also has to match a modal widget by class name, since `QFileDialog` has no object name I control.

For undoing a Yes to "save on quit", saving keeps an earlier version of the file. A new `IdRestoreVersion` command ("Restore Earlier &Version...") goes in the File menu and is enabled only under a new `HasFile` rule. It opens "earlierVersionsDialog" with a "versionList" tree whose first header is "Date" and whose third column ends in " bytes". Opening a version loads it as an untitled, modified project, so the file on disk is not touched. The test pins all of that, including that the saved file still matches what the quit wrote.

Edge cases to watch: the directory passed to `OpenFile` must fail cleanly now that the `isFile` pre-check is gone. `ClearLastError` must reset before each load. The delay timer must not fire during the frame's destruction. The other instance's copy has to be told apart from an abandoned one, which `LeftBehind` probably does by checking whether its owner still runs; that needs a look.